Tests that make the engine refuse work for lack of memory currently narrow the memory figures it sees by setting environment variables for the whole process, which the production code reads on every memory query. That leaves a test-only knob hidden in the environment and means tests have to setenv/unsetenv around each check. I want tests to narrow the total and available memory directly through the platform API, with a plain way to undo it. The engine itself should never read a test setting from the environment.

Right now QueryMemoryStatus reads /proc/meminfo and the cgroup memory limit. Then it calls TestBytes, which runs getenv on TDX_TEST_TOTAL_BYTES and TDX_TEST_AVAILABLE_BYTES and parses each with strtoull. Either figure narrows the result, but only when it is nonzero and smaller than the real value. Available is clamped to the total before the available override is applied. The trouble is that every query in production goes through getenv, and tests have to change the process environment to use it. getenv alongside setenv is a poor fit when several threads may be querying memory.

I'll replace the hook with SetMemoryStatusOverride(total_bytes, available_bytes), backed by two std::atomic<uint64_t> values. Relaxed ordering is enough because each figure is independent and only has to be eventually visible. QueryMemoryStatus keeps the narrowing rules it has now. Zero means no narrowing, only smaller values apply, and the total is narrowed before available is clamped to it, so the available figure stays within the total. Calling it with 0 and 0 removes the override. A value that is larger than the real one has no effect.

The header comment needs to describe the override in place of the environment variables. The compression-level test should call the setter and reset it with 0, 0 instead of using setenv and unsetenv. Any other tests that set those variables will probably need the same change, so I should search for them. The tests should confirm that the status reflects the narrowed figures, that a total smaller than the available figure pulls available down, and that 0, 0 brings back the real values so later tests are not affected.